In the online choose-hero lobby, pressing the hardware back key while the invite list is open skips the list and leaves the lobby for the title menu. Back should first close the invite list, just as the list's own BACK button does. The player should stay in the lobby.

Today OnlineChooseHeroScene::onBackKey checks for the wait overlay under kWaitLayerTag and cancels it if present. Otherwise it goes straight to Screens::show(TitleMenu::createScene()). The invite picker is a child under kInvitePickerTag, but the key never looks for it. So a user who opens the list and presses back loses the lobby instead of just the popup. The fix follows the existing layered pattern: after the wait check, look up the picker by its tag, remove it from its parent, and return. I keep the wait overlay first because it is the more urgent state. Removing the node should match what the picker's own BACK does, though I'll check that it needs no other cleanup.

The existing test BackClosesTheInviteListWithNoInvitation needs an extension. Tap Lobby::INVITE, let frames run, and assert that the picker exists. Then press back and assert that the picker is gone while running<Lobby>() is still the same lobby. Some helper renames in the other files go along with it.